Some lines in the tray icon source run past the project's column limit, and the layout is uneven from file to file. I want the sources laid out the same way everywhere, within that limit, so the code reads evenly and formatting noise stays out of reviews. Behaviour must not change.

Right now `TTrayIcon::OwnerIsWindowed` is a single-line body that runs past the column limit, and the `OwnerWindowProc` definition has its full parameter list on one over-long line. I'm not changing any logic. I'm applying the same formatting rules across the project. An over-long short function becomes a block with its return on its own line. Long parameter lists break after `LPARAM lParam`, with `LRESULT& result` aligned under the first parameter. The same rules touch other files: wrapped `std::function` aliases and calls, indented case labels, and short functions that fit collapsed onto one line. So this file is one part of a project-wide pass, not a separate fix.

I could hand-wrap these lines differently, but I'd rather take whatever the formatter produces. That way a later formatting run leaves them alone. The only thing to watch is that no token moves in a way that changes meaning, such as a comment ending up attached to a different statement. There is nothing new for a test to pin down. The existing tray icon tests should build and pass unchanged, and a formatting check, if the project has one, should come back clean on these files.